The Channel Gain dialog gives no sign of clipping. When a filter bank pushes a channel past full scale, nothing near the sliders tells the user which one to pull down, so they have to guess. Each slider should show a small indicator that lights while the channels it controls are clipping. Master should light when any channel clips, and every indicator should go out when playback stops. Hovering a slider should also show the loaded bank's headroom for that slider's channels. With that, the user can see ahead of time how far a slider can go, and see afterwards when it went too far.

Today the gain form's grid has the value labels in ValueRow 0, the sliders in SliderRow 2 and the names in NameRow 4. Row 1 is only a spacer with a minimum height of 2. The sliders carry no tooltip about the bank, and nothing in the dialog reacts to what the engine is playing. The main window is getting a meter panel and a headroom line in place of its old memo box. The dialog should share that information at the slider level, because the slider is where the user acts on it.

For the indicator I want a small widget of its own, TClipLamp, over each slider. It has a fixed size of 22 by 6 and paints a rounded rectangle: red with a darker red outline when lit, and the palette's Base fill with a Mid outline when out, so it fits whatever theme is active. I could tint the value label above each slider or style a QLabel, but the value label already carries text, and turning it red would mix two meanings. A separate lamp also gives the tests something to find by name, ClipLamp0 through ClipLamp9, and a Lit() accessor to check. SetLit returns early when the state does not change. The meter timer will probably push clipping state several times a second, and unchanged lamps should not repaint.

The lamps fit naturally into the spacer row that already sits between values and sliders, so I rename it LampRow. I raise its minimum height from 2 to 10 and centre each lamp in its column. This moves the sliders down a few pixels, so any layout expectations for the gain dialog probably need a look.

ShowClipping takes one flag per channel, as a std::array of MaxChannels. The mapping follows the sliders' roles. Slider 0, the dipole, lights if channel 0 or 1 clipped. Sliders 1 up to MasterSlider−1 each light for channel k+1. Master lights if any flag is set. I need to confirm that MaxChannels covers index MasterSlider, since the last surround slider reads clipped[MasterSlider]. Channels a bank does not use will simply arrive as false. The main window's StopMeters passes an empty array, which turns every lamp off on stop and on close. That covers the "all out when nothing plays" case without any special path in the dialog.

For headroom, ShowHeadroom sets each TrackBar's tooltip from SliderHeadroomToolTip(k) in the shared headroom-text code. That way the dialog and the main window's headroom line word things the same way. I call it at the end of FormCreate so a freshly opened dialog is current. The main window calls it after every bank load when the dialog exists. I should still check what that text says when no bank is loaded, since the dialog can open before any load.

A test should pin down the mapping above all. A bank whose S1 doubles the left input at full scale should light S1 and Master but not the dipole. A stop should put every lamp out. The lamps should be findable by object name. Each slider's tooltip should carry the headroom from the load. I also want a check that the lamp's lit state is exposed without relying on painting, so the tests stay independent of the look.